The two-process IPC tests, with this test as the server and ipc_peer as the client, take far too long. Two of them each stream 100,000 echoed messages, one with a 60-second wait, and a third covers the synchronous reply and the peer crash on its own. Together they repeat much of the same setup and teardown. I want one scenario that still proves three things: echoes come back whole and in order, a synchronous request gets its reply, and a peer crash mid-stream is reported exactly once with nothing left behind. The suite should run much faster.

Right now the fixture starts a real ipc_peer process and owns a CSyncChannelProxy server. It has helpers: SendNumbered queues N numbered messages and then fences on the IPC thread, and ExpectEchoesInOrder checks each received message's type against kEcho and its payload against a freshly built Numbered(i). Three tests use them. The first streams 100,000 messages and waits up to 60 seconds for all of them. The second streams 100,000, waits for 5000, SIGKILLs the peer and expects one error. The third sends a synchronous "ping" from the UI thread, checks the reply, and relies on the peer crashing during a send to wake the sender. Each test pays for a process spawn, the first two also for a large stream, and the first two overlap heavily.

The crash scenario already contains the other two. If echoes are flowing when the peer dies, then the ordering check applies to whatever prefix arrived, and the single error report is the same assertion the kill test made. So I fold everything into the existing sync-reply test. First I queue 20,000 numbered messages and wait until 1000 echoes have come back, so the stream is truly in flight. Then the UI-thread request and the crash path run as before. After the single error and WaitIdle, every received message must match Numbered(i) in type and payload.

I drop the external SIGKILL and with it signal.h. The peer already crashes on its own in the sync part, which also exercises the sender being woken. A second killing mechanism would only add a race over which of the two ends the channel. The SendNumbered fence on the IPC thread is also unnecessary now. Waiting for 1000 echoes already proves the first messages were handed over, so the helper goes. ExpectEchoesInOrder has a single caller left, so I inline it, and I compare against sent->type() instead of keeping a kEcho constant. The using-aliases go too, and I spell out base::RefPtr and ipc_test::RecordingListener where the listener member is declared. The TearDown comment about waitpid is redundant once the test name explains the crash, so I leave the plain call.

Edge cases. The count received before the crash is not fixed, so the check must accept any prefix: it iterates over got.size() and must never demand 20,000. A message cut off at the moment of the crash must not show up as a truncated echo, and the payload comparison catches that. The synchronous reply must go to its waiting sender and not land in the listener's message list. If it did, the index-based comparison would fail at that position, which is a useful side check. Errors must equal exactly one after WaitIdle, not merely at least one.

Since 20,000 exceeds both 97 and 26, the string lengths and letters in Numbered still cycle through their full range, so payload variety holds. Waiting for 1000 uses the default timeout rather than an explicit long one, because that count should arrive quickly.

The single test should pin down four things: an in-order, intact prefix of echoes; a correct synchronous reply reaching its sender; exactly one error report once the peer dies mid-stream; and CheckNothingLeft passing in TearDown after the server is reset and the peer is reaped.